After the calculator has ended, repaints of the faceplate view (for example when exposed at a scale other than 1) can still look up, and possibly load, faceplate image sets that are never used. The view should just keep showing the last drawn picture, with no image lookups or loading once the calculator is gone.

In paintEvent, when the dirty region is not empty, I pick the image set before checking for a calculator. At drawnScale_ 1 that is session_.images(); at other scales it is sets_->at(k), which probably loads the set on demand. Only afterwards do I test whether session_.calculator() is non-null together with images, and skip drawing into backbuffer_ otherwise. So after the calculator ends, each repaint still runs the lookup and may load a whole set that is then thrown away.

I will fetch the calculator first and leave images null when the calculator is null, so neither session_.images() nor sets_->at(k) runs. Then the guard only needs images to be non-null; a null result from sets_->at(k) still skips drawing as before. I could keep the combined condition and only reorder it, but tying images to the calculator makes it plain that nothing is fetched without one. A comment says the last picture stays. A test should end the calculator, repaint at a scale other than 1, and check that no set is loaded and the shown image does not change.